Orientation values are passed around as plain ints, and the landscape and portrait tests are written out by hand, sometimes with bare numbers like 3 and 4. The code should use the orientation enum and shared named checks, so rotation code reads clearly and cannot drift.

Today deviceOrientationDidChange stores UIDevice::currentDevice().orientation() in an int. It then returns early unless the value equals UIDeviceOrientationLandscapeLeft or UIDeviceOrientationLandscapeRight. Elsewhere, heldOrientation() returns an int, and callers compare it against 1, 2, 3 and 4 directly. Each spot repeats its own idea of what counts as landscape. I want one predicate per family, portrait and landscape, placed next to the enum, and the typed enum used all the way through.

In this controller the variable becomes a UIDeviceOrientation, and the check becomes !UIDeviceOrientationIsLandscape(orientation). The behaviour stays the same: portrait, face up, face down and unknown still return early. The comparison against director->deviceOrientation() and the call to setDeviceOrientation now receive the enum type. I still need to check that both accept it without a cast. Other users of held orientations change along with this: the snapshot code and portraitHeld, which call heldOrientation, and the picture-mapping tests that loop over orientations. A test should pin down that landscape-left and landscape-right rotate the director and that the other orientations leave it alone.